On X11 the flame window only has its stacking managed when "keep in front" is on. With it off, it behaves unlike an ordinary window: under some window managers newer windows fail to cover it. Its place relative to the settings window and the drawing window is also not kept. The flame should stack like a normal window when not kept in front: shown on top, then covered by windows raised later. The settings window should stay over the flame while shown, and the drawing window right under it, with or without a window manager.

Right now SetStayOnTop toggles Qt's stay-on-top hint and switches the keeper on or off. DoShow raises the window only when FStayOnTop is set. The flame is unmanaged on X11, so no window manager stacks it. With the keeper inactive, nothing places it sensibly, and some managers keep their clients below unmanaged windows. Toggling the hint on a window that bypasses the manager is also harmful, because Qt re-creates the native window. I only change the hint when the X11 bypass flag is clear, and I let the keeper handle both modes through an on-top setting.

In the header I reword BringToFront to mean "as a window just shown": over the drawing window, under the settings window. It will also tell the keeper the window was shown. I add SetStackCompanions(Above, Below), either of which may be nullptr, and pass the two through to the keeper. DoShow brings the window to front every time. One test should check that a raised window covers the flame when it is not kept in front. Another should toggle keep-in-front and re-show the flame, then check that it is on top and still passes clicks through to the window below.